Two of the row readers that feed packed query results give undeclared-type columns their type from the first row, and each keeps its own copy of that logic. They should behave identically, and any later reader should match the driver without copying the code a third time.

Today `FlatRowSource::appendRow` and `AllRowsRead::readDirect` each carry their own `typeOfFirstValue` and the same loop. On the first row, the loop sets each field's sql type to the column's storage class. If the field has no declared type, it maps Integer to Int, Float to Double, Blob to ByteArray and Text to String. Any other storage class leaves the type Invalid. The copies have already drifted. The flat source stops at both `m_record.count()` and `m_columns`, but `readDirect` bounds only by `columns` and trusts the record to be that wide.

I will declare one shared function next to `packedQuery`, in the header both readers probably already include, and define it beside `DeferredRowSource`. It takes the record, the column count and the statement on its current row. It uses the stricter bound on both counts, so `readDirect` gains that guard. I pick this header over a private helper in one reader because it is where the shared packed-row machinery already sits. Both readers drop their helper, and their QSqlField include where nothing else needs it.

A test should build a record with one declared column and several undeclared ones, feed a first row with each storage class and a NULL, and check three things. The declared type stays. The others map as above, and the NULL column stays Invalid with its sql type set. Columns past the record's count are ignored.